Clicks on the tray popup and the program's other windows are sometimes lost on X11. When one of JUCE's own requests waits for a reply (a pointer query, a paint check), it reads events off the display along with the reply. A click read that way never reaches the window until some later event arrives. Every click should be delivered promptly, whenever it was read.

JUCE reads its X connection when the connection's socket has data. When one of its own blocking requests waits for a reply, the events queued before that reply are pulled off the socket into Xlib's queue. After that the socket is empty, so nothing wakes the message thread to dispatch the click. The popup then sits there until another event happens to arrive. I want something that lives as long as the status item does and makes sure those already-read events get dispatched. StatusItem already owns the icon and the docking that way. So I'll add a forward-declared Internal::JuceEventDrain held in a unique_ptr, keep its details in internal/JuceEventDrain.h, and note its purpose in the class comment. I'll probably need to check that it does nothing harmful without a display.

To test this, a hook has to reproduce the race on demand. It makes a reply-bearing request on JUCE's own connection right after a synthetic click. The test then checks that the popup gets each press within a timeout, repeated over several clicks, so the fix works more than once and not by chance. The hook goes in the test-hooks header, and the test sits alongside the existing tray-on-desktop tests.